On X servers that lack the shape extension, the demo's speech balloon can't be cut to its outline, so the rounded body and tail are not cut out and the balloon looks wrong. The balloon should become a plain rectangle there, with a corner touching the anchor point. The text should stay centred, and the automatic corner choice should stay as it is.

Today GXBalloonShape always lays out a rounded body plus a tail. It places textOffset at m * 3 / 4, 8 and shifts things per corner to leave room for the tail. The window then uses that layout as its mask. When the window system can't apply a mask, the whole window rectangle shows. I want the geometry function to take a Shaped flag, defaulting to true so existing callers don't change. When Shaped is false it returns right after the corner is chosen and Body is set to {0, 0, w, h}. That way the automatic corner choice runs the same way in both cases.

In the unshaped case the window is the body alone. Tip is the body corner on the tail's side: even corners put it at w - 1 and corners up to 2 put it at the top. The tail collapses to three copies of that tip. TextRect sits centred at m/2, and Position is Anchor minus Tip. The widget needs to set its geometry before it branches, and use the full rectangle as FRegion with clearMask(). A test should check the tip for each corner, that Position plus Tip lands on the anchor, the 116 × 46 size, the centred text, and that corner 0 still picks the same corner.